The test for opening a project file that has extra bytes after the project only checks the note in the default language. Nobody sees whether that note reads correctly in Japanese, or whether the Japanese wording still names the file and the 1000 trailing bytes. Please have the test run the same open-and-check in both English and Japanese. When a screenshot folder is configured, it should also save a picture of each note for review.

The test first takes the sedan copy's size and appends 1000 zero bytes. It then clears the scripted message log, opens the file, and expects exactly one shown message whose text contains the file path and "1000". It then saves and checks that the file shrinks back to its original size. All of this runs under whatever language the app happens to be in, so the Japanese form of the note is never exercised.

I'll loop over language ids 9 and 17, English and Japanese. Each pass calls App().SetLanguage, clears the message log, opens the file, and makes the same assertions. I assert that SetLanguage returns true so that a failed switch cannot pass silently. After the loop I switch back to 9 before DoFileSave and the later steps, which probably expect English text, and so later tests don't inherit Japanese. Opening the same file twice should be fine, because the second open should report the same trailing bytes. I still need to check whether the app hands back the existing document or makes a new one. Either way, `doc` ends up holding the last one opened, and that is the document I save.

When TRELVA_SCREENSHOT_DIR is set and not empty, I'll call SaveMessagePicture on the shown message and write it to open-trailing-en.png or open-trailing-ja.png in that folder. This keeps normal runs free of file output while still giving translators a rendered view. I'll need to check that SaveMessagePicture exists in the test helpers, or add it there. The key check is that the path and "1000" both survive translation.